Saving a file fails when its name is close to the file system's length limit, even though the name itself is valid, because the temporary file used for saving gets a longer name. Such files should save normally, and an interrupted save should still leave the old file whole.

Today WriteFileAtomically builds its mkstemp template as path + ".tmp-XXXXXX", and OutputPage::Open does the same for tmpPath_. That template adds eleven characters to the final component. So a target name that is near the component length limit makes mkstemp fail, and the user gets "cannot open file for writing" for a name the system would accept. The fix is a template that depends only on the folder, not on the file name. I take everything up to and including the last '/' and append a short fixed hidden name, ".zelk-XXXXXX". The temporary file stays in the same folder, so the final rename remains atomic. The leading dot also keeps a leftover from a crash out of ordinary listings.

A bare name with no slash gets an empty folder prefix, so the temporary file lands in the current directory, which is where the target is. I put the helper in the file-I/O header so OutputPage can use it too, instead of keeping its own copy of the old scheme. A test should pin down three things. First, a target whose name is exactly at the length limit writes and renames successfully. Second, the temporary file is created in the target's folder. Third, a path without a slash works.